Several routines in this file still read and write common-block words by bare number, for example XMATE.I(10) through XMATE.I(13) for the matrix-product strides, LST01.I(7..9), and LST02 words 1, 4, 7, 8, 10, 11, 14, 16, 17 and 22. Elsewhere the code already uses named word constants such as lst02::kNsym and lst01::kMetric. The bare numbers are hard to check against the record layout and easy to mistype. Every such access should use a descriptive name so readers can tell what each slot holds. The values stored and the behaviour must stay exactly the same.

Right now XMTMR reads its four strides from XMATE words 10 to 13. XMTMT sets them to n, 1, l, 1 before it calls XMTMR, and FRM01 sets them to 3, 1, 3, 1 before it forms the metric tensors. YFL01 fills LST01 words 7, 8 and 9 with i2 + 1, i2 + 7 and i2 + 10. YFL02 writes a long run of LST02 slots by raw index. The same routines already use named constants for other slots, like lst02::kNsym, lst02::kStoredLattice, lst02::kOperators, lst02::kThree and xlimi::kNextFree. So the mixed style is the real problem: a reader cannot tell whether LST02.I(17) or LST02.I(22) is a deliberate duplicate or a typo.

The header that declares these records now names the missing slots. The four XMATE stride words are a contiguous block, so I name only the base, xmate::kStrides, and write the other three as kStrides + 1, + 2 and + 3. I could name all four words separately, but that adds four constants for something the header comment already describes as one block, and base-plus-offset keeps the order visible. LST01 gets kExponents, kRecipCosines and kS2Coefficients for words 7 to 9. LST02 gets a name for every slot YFL02 touches. The duplicate slots get their own names (kNsymCopy, kProductsCopy, kGroupTablesCopy) because they really are separate words that happen to hold equal values. Slot 16 holds the literal 10, so it becomes kTen, which matches the existing kThree.

One naming clash needs care. lst02::kOpWords names slot 8, and the value written there is list2::kOpWords. These are different namespaces with the same short name, one a word index and one a record length. The line reads oddly but is correct, and I keep the assignment as it is.

Each named constant must equal the literal it replaces: 10 for the strides base; 7, 8, 9 in LST01; and 1, 4, 7, 8, 10, 11, 14, 16, 17, 22 in LST02. The stored values do not change: products, part2, i2 + 1, header(9), centric1 and so on. The six LST01 pointers written in the offsets loop through LST01.I(k + 1) stay as they are, since they are indexed by a loop variable. The DATA.R and DATA.I accesses in these routines keep their arithmetic as well.

Other code probably reads these same slots by number, for example consumers of LST02 words 7 or 10, or other callers that set the XMATE strides. Those still need a look so the whole project uses one spelling, but they are not required for correctness, since the numbers do not change.

Because this is a pure renaming, a test should pin down layout and behaviour rather than the names. After YFL01 and YFL02 run on a known input, it should check that the raw words hold the expected values: LST01 words 7 to 9 and LST02 words 1, 4, 7, 8, 10, 11, 14, 16, 17 and 22, including that 7 equals 22, 10 equals 11, and 16 is 10. A small compile-time check that each constant has its old numeric value would also catch a mistyped header entry. Finally, FRM01's metric tensors and a XMTMT product on a small known matrix should give the same results as before.